When a program under boardsim polls a device, for example reading a GPIO level or waiting on a buffer, it makes the same call with the same answer a huge number of times. Today every call becomes its own trace line, so a few minutes of polling produces a trace file too big to be useful. Identical calls in a row should collapse into the first line plus one line that carries a count, and a forked child must never be counted as repeating its parent. Users who want every line anyway should be able to ask for that with a `--trace-repeats` option.

Right now Trace::Write builds each line as a leading "t" and "pid" spliced onto the record's own fields, then writes it with a single syscall while holding g_trace_mutex. Nothing is compared with the previous line, so a polling loop writes one line per call. The only part that changes from one polling call to the next is the timestamp. So the natural way to spot a repeat is to compare everything after "t": the pid plus the record's fields. I'll keep that string as "the last line written". When an identical one arrives I only bump a counter and remember its time. When a different record arrives, I first write one line made from the stored fields, with "repeated": N added and the last repeat's "t", and then write the new record. I considered writing the count on every Nth repeat, or on a timer, but that would either still grow without bound or need a thread. Flushing when the next different record arrives needs neither.

The edge cases are forking and exiting. The stored fields hold the pid, so a child's lines already differ from its parent's. But the child still inherits the parent's pending count, and it would flush that count under the wrong process. So the child side of pthread_atfork has to reset the repeat state before it unlocks the mutex. The exit record is a different record, so it flushes a process's pending count before that process finishes. The try_only path from a signal handler goes through the same lock, so it needs no special case.

The option also has to be registered and checked. `--trace-repeats` accepts merged (the default) or each, and anything else is refused with "is merged or each". Trace::Open reads the option into a flag.

The test should pin down the whole sequence of lines. In one scenario, five identical ioctls are broken up by a different one and followed by a fork. The expected lines are open, the first ioctl, the same ioctl counted x2, I2C_SLAVE, the ioctl again, and then the child's close and exit. After those come the parent's own x1 count (written after the child), its close and its exit. The count line must equal the first line except for "repeated" and a "t" that is not earlier than the first. The parent's count must carry the parent's pid. With `--trace-repeats each`, all five ioctls appear and no line carries "repeated". The refusal test gets the bad-value case.